When a saved state repeats an attribute on one element, for example two value attributes on a PARAM, two input attributes on a SlotA, or two activeSlot attributes on KARVO_AB, the plugin loads one copy but saves another. Loading the saved block again then gives a different state, which breaks the rule that a load takes the whole state or nothing and that the result saves and reloads unchanged. The first copy of any repeated attribute should count everywhere, including the analysis duration, both when the state is read and when it is written back.

The XML parser keeps repeated attributes. A value tree built from that element reads the first copy, but writing XML keeps only the last copy. So the value the processor takes and the value it saves can differ. Today only the analysis duration is handled, by a loop that removes every copy of durationAttribute. The existing test even records that for duration "the later copy wins", which disagrees with how every other attribute is read. Parameter values, slot values and activeSlot have no such handling at all, so a state with repeats does not survive a save and a second load.

Patching each attribute one at a time, the way the duration loop does, would not scale and would leave the rule scattered. Instead I clean the parsed XML once, right after the root tag check in setStateInformation and before the tree is built. The pass walks every element recursively, keeps the first copy of each attribute name in order of first appearance, and rebuilds the element's attributes only when it finds a repeat. Recursion depth is already bounded by StateTextCheck. After the pass, duration needs only a single removeProperty. Its expected value in the old test becomes the first copy, 7, not 4.

A new test takes a saved state with slot B active and adds repeats to width, to SlotA input and to activeSlot. It checks that width is 30, input is -5 and the active slot stays 1. It then saves, loads into a fresh processor and checks that the same first values of width and input come back. The fuzz helper can also report whether a load changed anything. The fuzzer then needs to reload its baseline only after an input actually changed the processor.